The list export and import file dialogs open wherever the platform defaults, unrelated to where the user last picked a file or to the save-path dialog. Users have to navigate back each time. The list dialogs should open in a shared, remembered folder and record the file chosen there.

Right now ListCommands builds its export and import dialogs through list_file_dialog with only a parent and an accept mode. Nothing sets the starting directory, and nothing learns which file the user picked. The collect page's save-path dialog, meanwhile, starts from the save box's own folder. So the two kinds of dialog don't agree, and a folder the user just browsed to isn't carried over. The collect page is getting a DialogFolder seeded from the session's packages_dir, and it should be the one source of truth. I'll have ListCommands hold a non-owning pointer, set through set_dialog_folder. I'm not constructing its own instance, because then the page and the list dialogs would each remember separately.

The pointer defaults to nullptr, so a ListCommands built without a folder keeps today's behaviour. list_file_dialog checks for null both before setDirectory and before reporting the chosen file, and a cancelled dialog reports nothing. The folder has to outlive ListCommands. That probably holds because it is a member of the page that owns commands_, but the member order still needs a check. A test should pin down that an accepted dialog calls chosen(), which moves start_folder for the next dialog, and that a cancel leaves it unchanged.